When a cell's text keeps no digit after fitting, such as ten dots, the "With Candidates" copy writes a field with no group in it. Importing that copy then puts later cells' text in the wrong places. Every field should read back in its own place.

Today ShowText writes "." only when cell.text is empty. Otherwise it pads FitCellText(cell.text) to 10 characters. Fitting can leave nothing: the field is still 10 characters wide, but it holds only spaces. The reader probably splits fields on whitespace, so a blank field vanishes and every later cell shifts one place. The fix is to test the fitted text rather than the raw text, and write "." whenever fitting leaves nothing. Checking cell.text for dots up front would duplicate whatever rules FitCellText applies, so I key off its result instead.

The Shown test helper models what the copy displays. It currently takes the first 9 characters of the text, which no longer matches what the export writes. It should call FitCellText too, and still map "." to empty. In LineLengthsHoldOnAnyBoard I set cell 3 to ten dots, import the result, and pin three things: cell 3 comes back empty, cell 4 keeps "1289" in its own place, and cell 2 still reads "123456789".